The editor tests are harder to read and more fragile than they need to be. The check that a field carries on normally after its own context menu digs through the popup's actions for one labelled "&Paste". That label depends on Qt's wording and translation, so the test can fail when nothing in our code has changed. The Reset-after-refused-load check edits one button row and then compares a different row to the defaults, which hides what Reset is meant to mend. The mid-field paste table also uses a clumsy ad hoc struct. I want tests that state plainly what they mean and do not depend on toolkit strings.

Today, the part of TheDeleteKeyEditsEveryFilteredField that tests the context menu sends a QContextMenuEvent to the field. It then casts QApplication::activePopupWidget() to a QMenu and searches its actions for one whose text starts with "&Paste". It closes the menu and triggers that action. The only reason for the QMenu include is this search. The test ties itself to the text and layout of Qt's standard line-edit menu, which is not ours to control. A different Qt version or a translated build would break the search, not the behaviour under test. What the comment actually promises is narrower: "Back from the field's own menu, the field goes on as it was." After the menu opens and closes and a paste happens, typing "5" should still give "12345".

So I want to keep the menu's appearance as a precondition, by asserting that a popup is active. I then close it, as its Paste would, and call field->paste() directly before processEvents and the key click. That still covers the open-then-close round trip through the field's menu, which is the case the comment cares about, and it no longer relies on action labels. Once nothing uses QMenu, its include can go. I considered matching the action by QKeySequence::Paste or by object name. The default menu's actions do not reliably carry either, and that would still couple the test to Qt's internal menu construction.

In the mid-field table, the anonymous struct with before, from, length, pasted and kept is only ever unpacked field by field. A std::tuple of the same five values, looped over with a structured binding, reads more directly. The checks then name before, pasted and kept without the m. prefix. The data rows and the expectations stay the same: the text after paste equals kept, and undo brings back before. I should check that <tuple> is reachable from this file's includes. It probably arrives through gtest, but an explicit include may be worth adding.

In AStoredSignalOrChainOutsideItsListIsALoadErrorNamingTheButton, the bad chain is stored at position 5, which is rows[4]. The recovery step clicks Reset, edits rows[0]'s caption to "Go", saves, and then checks both rows[0].caption and that rows[4] equals the default row. It is clearer to edit rows[4] itself, the row that failed to load, and check that its caption comes back as "Go". That shows Reset gives an editable, storable table exactly where the fault was. The separate default comparison for rows[4] no longer fits, because that row now carries the new caption. The lambda also never uses this, so the capture can go.

There is one edge case. The next block calls setRow on position 5 again, setting signals and chain to null, and reads rows[4]. setRow only touches the named columns, so the "Go" caption should persist. The assertions that follow are about the list's first entry, not the caption, so I expect them to be unaffected. I still need to look at what they compare.

This fits a broader tidy-up in sibling test files, where brittle full-text comparisons become prefix and suffix checks and a shared file-size-limit helper is folded into its single remaining user. I will keep this file consistent with that direction. The tests should still pin down three things: a popup appears and the field keeps working after it; pastes in the middle of a field filter, replace selections and undo as one step; and Reset makes the broken row editable and saved.